Every dialog window wires itself to its form the same way: it sets the events, the caption label and the icon one by one, and then makes the caption label bold in OnLoad. This setup is repeated and easy to get wrong or leave half done. The wanted result is one call that connects a window's presenter side, icon and optional caption label, so that the caption label is always bold and in caption colours without each window having to ask for it.

Today SaveAsWindow's constructor calls m_form.SetEvents(this), SetCaptionLabel and SetIcon. Its OnLoad then sets CaptionLabel bold before the presenter's OnLoad and TitleFromCaptionLabel. KeysWindow, AskApplicationWindow, OptionsWindow, StartApplicationWindow and AboutWindow repeat the same steps. StartWindow has no caption label, so it only sets events and icon. I am putting these steps into DialogForm::Attach(IFormEvents&, HICON, optional caption label). Passing a reference rather than a pointer makes a missing presenter side impossible. Because a caption label is always bold, DialogForm can apply the bold itself, and the bold call comes out of each OnLoad.

In SaveAsWindow, OnLoad keeps the presenter call, TitleFromCaptionLabel and the slider tick frequency. I trim the comment so it no longer says the label is bold, since the form now owns that. A test should check that the caption label still comes out bold, with its caption colours and its dragging intact. It should also check that the task-bar title still equals the caption text in the current language. For StartWindow, with no caption label, nothing should become bold or draggable.